A periodically refreshed table becomes visible to requests before the registry has checked it. For a moment, or permanently when it exceeds the instance limit, requests can read instances the registry never accepted. Requests should only ever read the table the registry accepted, cut to the instance limit.

Today `RefreshedTable::publish` wraps `next` in a shared pointer, compares its OIDs with the previous table's, and serves it straight away. Only when the instance OIDs differ does it call `registration_.refresh()`, which makes the registry re-read the instances through the group. If the registry refuses them, it puts the previous table back. So there is a window in which readers see an unchecked table. The registry also has to re-read what the group already holds. Rolling back after the fact does not close that window. I would rather have the registry take the table itself and hand back what it accepted, possibly cut, through `registration_.publish`. Only that result goes to `table_`, with `QUARVEL_TRY_ASSIGN` propagating a refusal and leaving the current table in place. The OID comparison and the `<algorithm>` include go.

There is one more gap. On `set_registration`, the registry may have made its own table from the initial one, and that is what should be served. So I read `registration_.published()` and adopt it, but only when it exists and `has_values()`. A group the registry reads through `get()` keeps its own table. The unregistered path of `registration_.publish` still needs a look. Tests should pin down four things: a refusal keeps the current table and returns the error; an over-limit table is served truncated; after registration `current()` is the registry's table; and a values-less registration leaves the group's own table served.